The agent builds its own full-update request in two places, the update routes and the update controller, each with a private copy of the same helper. If one copy drifts, the two paths enqueue different requests. There should be one shared definition that both use.

Right now the update routes file and the update controller each have an anonymous-namespace `FullUpdate()`. Both set `type` to `full_update` and `requester` to `agent`. The copies are identical today, but nothing keeps them that way. If someone later adds a field or changes the requester in one of them, the REST path and the auto-update path in `InitAndManageTasks` would quietly differ. That matters because the queue logic compares requests, for example the `accepted_copy` result and the `fullUpdateInProgress` check.

I'll declare a single `FullUpdateRequest()` in the header next to `UpdateRequest`, give it a short comment saying it is an agent-initiated full update, and define it in the request's source file inside `RemInst`. I'm using a new name rather than reusing `FullUpdate` so it can't clash with any other local helper. Both call sites then call it, and both local copies are deleted. Behaviour should stay the same. A small test should check that the function returns type `full_update` and requester `agent`.